Labels built from the layout description render their caption as rich text whenever Qt's auto-detection thinks it looks like markup. Captions and values must always appear exactly as written. Text that reaches a label should never be read as HTML, where an image reference could stall the window.

Today makeControl builds a QLabel for both Kind::Label and Kind::ValueLabel straight from qs(c.caption). It leaves the text format at the default, so Qt guesses whether the string is rich text. A caption that happens to look like HTML gets rendered as markup. Any value that later goes into a ValueLabel through setText gets the same guess. The same problem turns up elsewhere, where the status bar panels, the message box and the report summary are also being switched to plain text. So I want every label built here to match. I'm setting Qt::PlainText on both kinds, rather than escaping the captions, because the format sticks to the widget and covers every later setText too.

The Label case needs its own scope to hold a named variable, like ValueLabel already has. The other kinds in the switch stay as they are. A test should check that textFormat() on both kinds is Qt::PlainText, and that a caption containing tags comes back unchanged from text().